The progression engine reads years, levels and steps as whole numbers for every year of every person, and each read goes through the full val()-style parse. Most of these texts are a few plain digits, so this costs more than it should on large runs. Reading them should be cheaper, and every text must still give exactly the number val() gives.

Today `prog::WholeOf` always returns `int(Val(text).wholePart())`. The results are right, but the general parser runs on short all-digit strings like "2010" or "27" in the hottest loop. I plan a direct path for non-empty texts of at most 9 characters that are all ASCII '0'–'9'. Nine digits always fit in an int. Anything else falls back to Val: blanks, signs, decimal points, letters, full-width digits such as "２０１０", and longer strings. I keep Val as the fallback rather than writing a fuller parser. The fast path must agree with it, and a second parser with its own rules would drift from it. The same effort caches `lastChangeMonth` per salary version and compares trimmed views instead of trimmed copies.

The test I add has no database. For a spread of texts it checks that `WholeOf` equals `int(Val(text).wholePart())`. The texts cover leading zeros, "0", empty, surrounding spaces, fractions, junk suffixes, signs, the 9- and 10-digit boundary and full-width digits. That pins both the digit loop and the hand-off to Val at the length limit.